The sentiment lexicon derivation decides how a lexicon will score reviews by simulating how the library tags text. It models that tagging on the engine's cut with no field dictionary. Once the lexicon is installed, the engine cuts differently: an entry such as 好 can give way to a core word such as 好喝. The evaluation's figures can then disagree with what the library actually scores. We want evaluation, and any scoring meant to match the library, to use the engine's real cut with the lexicon installed whenever a data folder is available. The result must be deterministic, and the evaluator should show how far its expectation agrees with the library.

Today `Scorer` holds an index from entry to value index and a weight per index, with 0 for a negation word. It tags each review's tokens from the cut made without entries, taking the longest entry that starts at a token and ends on a token boundary. The old test comment admits the limit: an entry that ends inside a word may or may not win over that word in the engine. The problem is worse than that. Installing the field dictionary changes the path search itself, because an entry becomes one atom that is weighed as an unknown word. In 味道好喝 the cut without entries gives 好 on its own, so the simulation weighs it. With the lexicon installed, the engine keeps 好喝 whole and 好 never weighs. `Evaluate`'s "as the library would" is therefore not exact.

The only faithful answer is to let the engine cut the reviews with the entries installed. I will add `Recut`. It copies the data folder's Data into a scratch folder named "recut.<pid>" and drops the FieldDict files. It writes the entries and negations as lexicon text with every weight set to 1, since the cut does not depend on the weights. It imports that text under code 0, as the build does. Then it restarts in UTF-8 and cuts the selected reviews in corpus order. Each unit maps to its entry index, and a negation word maps to entries.size(). Patching the simulation with heuristics about when a core word beats an entry would only chase the engine's internals, so I am not doing that.

The engine is one per process, so `Recut` is serialised by a mutex, and the caller must not have the engine started. The scratch folder carries the process id, so derivations run side by side on one data folder do not clash. Failure to copy, write, import or start throws std::runtime_error. If nothing is imported while the text is non-empty, that is also a failure. To make the recut possible, the corpus must keep each review's text and know its data folder. `LoadCorpus` will fill `corpus.texts` and still copy the texts to the optional out-parameter for existing callers. `dataFolder` stays "" when there is none, and then scoring falls back to the simulation.

Scoring is split out. `PointOfUnits` computes the library's point from units and weights. A unit at or past weights.size(), or below 0, is a negation that flips the next weighted unit, and `covered` reports whether anything weighed. `LexiconUnits` picks `Recut` or the simulation and returns the weights in unit order. `Scorer` keeps its simulation, and the fits still learn on it because recutting per candidate would be far too slow. Its index will now map negations to m_weight.size() rather than giving them weight 0, so it shares the unit convention. The unused m_maxLen goes. `Evaluate` will go through `LexiconUnits` and be exact when a data folder is set.

Elsewhere, the evaluator's `Measure` reads `corpus.texts` and can return per-review points. It will also print the derivation's expectation next to each fold and count the reviews whose signs disagree, which should come out at zero.

The test should pin down two things. Recut points must equal `ST_GetSentimentPoint` on every sample text, including 味道好喝. The simulated points must match the library only where the entries remain words of the cut, and 味道好喝 is the case where they do not.